A run record can now carry per-interval latency: each interval keeps a compact copy of its histogram (the nonzero buckets and the totals) rather than a whole histogram array. Today the JSON code can only write and read a full latency::Histogram, so these interval copies cannot be saved or loaded. They need the same written form as a run's histogram, with the same layout check and the same check that the figures add up. That way interval data survives a round trip, and results files stay uniform.

Right now histogramJson takes a Histogram, reads its totals() and buckets(), and writes the layout fields, the figures and a bucket list. readHistogram checks sub_bucket_count and highest_us against the compiled layout and parses each bucket as an [index, count] pair of unsigned numbers. It then reads count, min, max, sum and sum_squares, and leaves the final consistency check to Histogram::restore. The Histogram side now has a Snapshot, which holds buckets and totals, along with snapshot(), restore(Snapshot) and a static consistent(). Intervals keep snapshots, and the interval writer wants to serialise one without restoring it first.

I will make the snapshot the core form. snapshotJson writes from a Snapshot, and histogramJson becomes snapshotJson(h.snapshot()). readSnapshot does all the parsing into a local Snapshot and checks it with Histogram::consistent. That catches out-of-range indexes and counts that do not add up, and it reports the same "does not add up" error as before. Only on success does it move the local snapshot into *out, so a failed read never leaves the caller holding half-filled data. readHistogram then reads a snapshot and calls restore on it. I don't check restore's result there, because consistent has already passed. I chose this over keeping two parsers, because the layout and consistency rules would drift apart.

Both new functions need declarations in the header. The layout error and the bucket-shape error keep their texts. Tests should pin down several things. A snapshot written and read back must compare equal. An empty snapshot must round-trip, with min restored as empty. A bucket index out of range, or counts that don't sum to count, must be rejected with *out left untouched. A histogram's JSON must be the same whichever path writes it.